While a long operation is running and the status bar shows its busy bar, other things can still cut in. Commands raised by timers, and messages from the other running instance, can run in the middle of the work. A triggered acquisition that loads each recording from inside a modal dialog can end up running beside that dialog's own timers. The busy bar is also too tall and shows text, and the form can keep the leftovers of a dialog that just closed. Long work should run undisturbed, and the status bar should look tidy while it runs.

Right now RunLongWork sets longWork_, turns off updates on the central widget, shows a message, and adds an indeterminate QProgressBar with addWidget. It then runs the work while a loop keeps events moving. User input simply waits in that loop. Anything else that reaches runCommand or instanceMessage, such as a timer or the instance socket, runs at once in the middle of the work. My fix is to defer rather than refuse. When longWork_ is set, both entry points re-arm a QTimer::singleShot at a fixed 100 ms retry and call themselves again, so the command or message still happens right after the work ends. Dropping it would lose real requests. Nested long work already runs in place, but this gate holds off every caller while longWork_ is set, the work itself included. instanceMessage is inline in the header today, so it moves into the source file.

The modal case needs its own answer. If the work is started from inside a dialog's event handling, then running our loop would also let the dialog's timers fire beside the work. So when QApplication::activeModalWidget() is non-null I run the work in place, the same way as the nested and off-thread cases. The cost is that the busy bar does not appear in that case.

On looks, I repaint the form once before freezing its updates, so its frozen picture does not keep what a closed dialog covered. I cap the bar's height to the status bar font height, hide its text, and add it as a permanent widget so the message beside it is not squeezed. Tests should check that a command sent during long work runs after the work ends and not during it, and that long work started from a modal dialog runs synchronously.